The access-token dialog and the playlist chooser each build their own hand-laid-out dialog. They do not look or behave like the other alerts, and each has its own button wiring. Both should use the shared alert-with-form presentation so every modal prompt looks and answers the same way.

Right now LyrafoldAlert exposes two things. One is run(), which wraps QMessageBox. The other is alertColumn(), which titles a QDialog with the message, puts a bold label and the informative text in a QVBoxLayout, and hands that layout back so the caller can fill it. chooseFromList in AddToPlaylistDialogs uses alertColumn and then adds its own QDialogButtonBox. AccessTokenDialog copies the same bold-title layout by hand. Both set up accept and reject wiring themselves and track which button was pressed themselves, the chooser with a flag and the token dialog with an answer field. LyrafoldFormAlert already exists, and it takes a list of buttons plus an accessory widget, so I am moving both callers onto it. Once they use it, alertColumn has no users. I will delete it, together with the QDialog and QVBoxLayout forward declarations in the header and the QDialog, QLabel and QVBoxLayout includes in the implementation, and keep only run().

The edge cases are in how the answers map. In the playlist list, activating an item has to count as pressing "Add", which is alert.press(0). Pressing "Add" with no current row should still give nullopt. "Create" is index 1, and anything else counts as cancel. For the token dialog, index 0 is Save, 1 is Clear, and anything else is Cancel, and the typed text is returned in every case. Tests should pin down each of these mappings, including the case where the window is closed without pressing a button.